A settings line like "7:30" shows as hour "7:" and minute "0" because each time slot is cut at fixed character positions. A single-digit hour written with its colon should read as 7 and 30. Lines with the colon in the usual place, lines without one, and malformed lines should still load as they do today, unchecked, so nothing else breaks.

Today a slot's line is cut blindly: the first two characters become the hour and the two after the third become the minute. That suits "07:30" and "12:345" but not "7:30", which yields "7:" and "0", or ":", which keeps the colon in the hour. I want the colon to decide the split when it is the first or second character. The hour is everything before it, and the minute is at most two characters after it. Otherwise the fixed cut stays, so "07:30", "1230", "9" and " 7:30" read as before, and "123:45" still gives "12" and ":4". I am not adding validation. Letters, spaces and stray colons pass through, because the entry fields and the save check judge values later. A full parse that searched for the colon anywhere would change how odd files like "123:45" load, so I keep that split.

I will give the record one accessor that, for slot n, returns the hour and minute pair from the same HS(n) line. That way the split lives in one place, and the window probably reads through it. The window's expected texts after a load must change to match, for example "7|30" and an empty hour and minute for ":". The unit test should cover a table: colon first, colon second, colon third, no colon, empty line, "::", a long minute, and a leading space.